Help files built with chmcmd open badly once their directory grows past one listing chunk. In that case the header names the second listing chunk as the first. Everything in the chunk it skips is then missing: the file's title, its contents and its welcome page, and probably other special objects such as #SYSTEM. The container check should still accept such a file. It should also be possible to get a copy of the bytes whose header names the real ends of the listing chain, so that readers that trust the header (chmlib) see every object. Large chmcmd-built help needs to open whole.

Right now checkChunks reads each listing chunk's previous link only to check that it is in range, then drops it. Only `next` is kept on Chunk. findHelpContainerFault then calls checkListingChain from `head`, the chunk the directory header names as first, and walks `next` links to the end. A file whose header names the wrong first chunk passes this check. But anything that lists objects from that named chunk never reaches the chunk before it. That is exactly what happens with chmcmd once the directory needs two listing chunks: the header names the second. The test I want builds 250 pages plus a welcome page and a contents file. With that many entries the title, the contents and the welcome page end up in the first chunk, which gets left out.

The fix has two parts. First, I keep `previous` on Chunk as well as `next`. Second, I find the true start of the chain by walking back from the named chunk. I trust a backward step only when the earlier chunk is a listing chunk and names the current one as its `next`. This is listingChainStart. It stops on a negative previous, on a non-listing chunk, on a link that only points one way, and on a chunk it has already seen, so a cycle of back links cannot trap it. I considered scanning every chunk for one with previous == -1 instead. But a file could hold several such chunks, and following agreeing links from the named chunk keeps the answer tied to what the file itself says. checkListingChain then runs from the real start and also reports the last chunk it reached through an out-parameter.

I don't want to rewrite the header in place, and I don't want findHelpContainerFault to change behaviour. So I move the body into an internal inspectContainer that also fills a small Directory record: the directory offset, the first and last chunks the header names (0x20 is `head`, the last is read from directoryOffset + 0x24), and the true first and last. findHelpContainerFault stays a thin wrapper, so callers keep the same signature and the same fault strings. The anonymous namespace now closes after inspectContainer, so both public functions stay outside it.

withTrueListingChain is the mending entry point. If the container has a fault, it returns the data unchanged, because patching offsets in a file we don't trust is pointless. If the true ends already match what the header names, it also returns the data unchanged. Otherwise it copies the bytes and writes the true first and last as little-endian qint32 at offsets 0x20 and 0x24 of the directory header. chmlib lists objects from the named chunk, so this copy is what should go to anything built on it. The callers that hand bytes to chmlib, probably the HelpFile open path and the isolated object reader, still need to be checked so they go through this function.

On edge cases: a file with one listing chunk gives a start equal to head and a last equal to the named last, so nothing changes. If the named last is wrong but the first is right, only the last gets rewritten. Since the walk from the true start still runs through checkListingChain, a circular chain is still rejected with the same message.

The test should build a large help file with chmcmd. It should confirm that findHelpContainerFault reports nothing, and that HelpFile::open succeeds with the right title, start page and all 250 contents entries. It should read the welcome page and every page. Finally, it should run readHelpObjectsIsolated on the mended bytes and confirm that /#SYSTEM and /contents.hhc are listed, since both sit in the chunk the header leaves out.